The ink-mask builder checks the ink box area against the mask's pixel limit itself, and then the mask's reset checks the same thing again. The area limit should be enforced in one place, so the two checks cannot drift apart. Oversized boxes must still fail.

Today MakeInkMask walks the ink to find L, T, R and B as 64-bit values. If there is no ink, it returns Mask.Reset({}). Otherwise it rejects the box when either side, or the product of the sides, exceeds TInkMask::MaxPixels, and only then calls Mask.Reset with an int-cast TRect. The area test repeats what Reset is meant to guard, so there are two definitions of "too large". I want Reset to own the area limit and the builder to just pass on its refusal.

I still need to keep the per-side checks here. They are what make the cast of L, T, R and B into int meaningful before any TRect exists, and Reset cannot do that for me. Reset has to do the area refusal, and I still need to look at it. Its width times height must be computed without int overflow, since each side can be as large as MaxPixels.

Tests should cover three cases. A box with one side over the limit fails. A box with both sides in range but an area over the limit fails through Reset. A box of exactly the limit size and the no-ink case still succeed.